On a small screen, the report preview shows its full row of commands (print, design, page setup and the rest) in one row that is wider than the screen. The window runs off the screen and "Kapat" falls outside it, so on a touch device the user cannot close the preview. The preview should fit the available screen area, with the command row wrapping when it is too wide and "Kapat" always visible inside the window.

TFRaporOnizle places all its commands in a single row. When setActions supplies print, design and pageSetup, more buttons appear, and the row's minimum width comes to about 1000 pixels or more. A window whose minimum width is larger than the screen cannot be shrunk to fit. So nvx::fitOnScreen, or the screen helper in platform/screen.h, cannot bring the frame within nvx::availableArea, and BtnKapat at the end of the row is left off-screen. A horizontal scroll area is one option, but it hides commands behind a scroll gesture. A row that wraps onto a second line keeps every button reachable and lets the minimum width drop to the widest single button. The button bar's layout probably needs to become a wrapping layout whose height follows its width. The preview area must then take whatever height is left.

The test I add lives beside the existing button-caption test. It turns on all actions, shows the preview, and checks that the available area is narrower than 1000, so it really exercises the narrow case. It then calls fitOnScreen and processes events. It asserts that frameGeometry lies inside the area and that BtnKapat's geometry lies inside the window's rect and is visible. The failure message gives the window's size. A screen wider than 1000 would make the test meaningless, so that check comes before fitOnScreen.